Demo mode currently runs the simulated panel over a serial port at real-world speed. This makes demos and tests slow, and they depend on a serial port being available. The demo panel should talk to the tool directly, inside the process. It should honour the link time scale everywhere: the panel's own delays, the wait for task results, and the pause before a USB disconnect finishes. A demo can then run as fast as the link is configured to.

Today, in Demo mode, connectCommand builds a DemoPanel from options_.demoBaudRate only. The task talks to it as TaskOptions::Medium::Serial through demo_->portPath(). Separately, disconnectTimer_ uses a fixed 3000 ms to stand for the panel restart that ends a USB session. So even when options_.linkTimeScale is set to speed up the link, the panel's restart wait and its own timing stay at real speed. The serial hop also ties the demo to a port.

I'll pass linkTimeScale into DemoPanel. The task will then use the injected medium: channel set to demo_->toolEnd(), with injectedUsb true so the session behaves like a USB link, including the disconnect path. timings.resultWaitFactor will come from demo_->timeScale(), so result waits shrink in step with the panel. The disconnect interval becomes 3000 × linkTimeScale, clamped to at least 1 ms so a tiny scale can't produce a zero interval.

DemoPanel's constructor, toolEnd() and timeScale() all need checking or adding. So do the Injected medium, the channel and injectedUsb fields, and resultWaitFactor in TaskOptions. A test should check that a scaled demo run completes a task and a disconnect quickly, and that the disconnect timer honours the 1 ms floor.